In the targeting window, if the Number of Rays field holds something the view refuses and the user steps to another condition, then resizes the window, the title changes to the new condition while the old condition's rays stay drawn. The title and the rays must always belong to the same condition.

Right now seiVCChange writes Shared.CurVC from the spinner before it checks edNR. If the count fails TryStrToInt, or is otherwise refused, the method shows the message and returns with nothing redrawn, but CurVC already names the new condition. FormResize makes it worse, because it copies seiVC->Value() into Shared.CurVC again and then calls RebuildView, which rebuilds the titles without tracing. A resize after a refused count therefore puts the new condition's title, for example the wide beam's "RB = 5.0", over rays traced for the old one.

The fix is to set CurVC only after FRayCount is accepted, just before RebuildView and TraceRays, and to drop the assignment from FormResize, since a resize changes scales and nothing else. I keep the range check on v where it is. A refused count then leaves the view, its title, its rays and any trace still running on the condition they already show. Once a valid count is entered and btnTrace is clicked, the chosen condition should take effect. That is probably because the trace path reads the spinner, but I still need to check it. The test should enter "abc", step seiVC up to 2, confirm the message, resize, and check that the title and the drawn rays agree. It should then enter 1000, trace, and expect the wide beam's title and rays together.